Running the ODEL utility with `--help`, or with a malformed option, currently needs a working display. Qt's application object is created before our own options are parsed. On a headless box or over SSH without X forwarding, the program dies in Qt before it can print usage or explain the mistake. Help and option errors should be answered on the terminal without any GUI. Qt's own command-line options must still be accepted. The help text should also name the program as `odel-utility` and show clearer placeholders for the `--port` device path and the optional `--simulate` bus file.

Today `main` builds the `QApplication` first and only then sets up the CLI11 parser and parses `argv`. Constructing the `QApplication` needs a platform plugin, so `--help` never reaches CLI11 when no display is available. I cannot simply move the CLI11 parse ahead of the `QApplication`. At that point `argv` still holds Qt's options, such as `-platform` or `-style`, and CLI11 would reject them. So I parse twice.

The first pass runs before Qt with `allow_extras(true)`, so anything CLI11 doesn't know is tolerated. `--help` and errors in our own options, such as `--port` given with no value, are handled there and return CLI11's exit code. The second pass runs after `QApplication` has stripped its options from `argv`, and it disallows extras, so genuinely unknown options are still reported. An unknown option can't be refused on the first pass because it might be Qt's. That rejection therefore only happens once Qt is up.

To avoid duplicating the option setup, I move it into a helper in an anonymous namespace. The helper fills a small struct holding the ports, the bus file and whether `--simulate` was seen. It returns -1 to mean "carry on"; otherwise it returns the exit code. The first pass gets a copy of the `argv` pointer array, so its pointers are independent of whatever `QApplication` later does to `argv` itself. Between the passes I reset the struct. The rest of `main` reads `options.ports`, `options.busFile` and `options.simulate` instead of the old locals and the `simulate` option pointer. I also give the `App` the name `odel-utility` and set the `type_name` to `PATH` and `[BUSFILE]` so the usage line reads well.

A test should check several things. `--help` must exit 0 and print usage with no display and no `QT_QPA_PLATFORM` set. `--port` with no argument must fail before any Qt initialisation. Passing a Qt option such as `-platform offscreen` must still work. A repeated `--port` must yield each device exactly once. `--simulate` must work both with and without a bus file.